The store settings repository is still a placeholder. It mirrors only the store name into the store_settings row, not the tax number, receipt footer or tax-inclusive flag. It ignores any failure to write the configuration file, so the row and the file can silently disagree. It checks almost nothing before saving, and it offers no way to go back to defaults. It should check and tidy every configuration before storing it, and keep the row and the file in step: either both change or neither does, and a failed write is reported. Staff also need a reset that keeps each terminal's printer and backup settings.

Today loadConfig returns the cache if there is one. Otherwise it reads or creates the "primary" row, builds a config from it through withOtherKey calls, and lets a readable file replace that config wholesale. saveConfig runs enforceAccess and checks only the store name length and the printer and backup validators. It trims four strings and upserts a row that carries nothing but storeName and updatedAt. It then writes the file in a try/catch that swallows everything, and it calls ::fsync without looking at the result. A full disk or a read-only support folder therefore gives a success, and the next start loads the old file, because the file wins at load. The row is also wrong for the readers of the database, since tin, receiptFooter and taxInclusiveByDefault never reach it. The folder comes from the global supportFolder() and the timestamp from currentDateTimeUtc, so neither can be controlled in a test.

The code suggests keeping the current order (row first, file after, best effort) and simply reporting the file error. That still leaves a committed row next to a stale file. Truncating the real file in place is worse: a failed write destroys the old text. Instead, the save runs inside db.transaction. I create the directory, write the new text to a temporary file beside the target, and flush it (fsync, or _commit on Windows), checking the open, the write and the flush. Only then do I save the row and rename the temporary over the target. If the row save or the rename throws, I remove the temporary and rethrow, and the transaction rolls back. Any failure therefore leaves the previous file and the previous row, raised as a StateError. Encoding failures become StateError too.

The checks grow. Store name needs at least 2 trimmed characters. The footer must not be blank. Both tax rates must be finite and lie between 0 and 100. Return window days cannot be negative. Auto-lock must be 0 to 240 minutes. The printer and backup validators still run. Normalisation trims the contact fields, the TIN, the footer and the printer and backup strings. It uppercases the terminal id and falls back to the default sales tax label when the label is blank. Reset loads the current config, takes a default StoreConfig, copies over the printer and autoBackup, and saves that through the same guarded path.

The header moves the public methods to QFuture. I keep the cache, broadcaster, path and clock in a shared state that each coroutine holds, so an operation that is already running outlives the repository. Each operation also copies the PermissionEnforcement guard before it suspends. A small settle/asFuture pair feeds results and exceptions into a QPromise. Several details need care. A load that was in flight must not overwrite a cache that a save has filled in the meantime. Results go out as fresh copies, because QCoro moves from an lvalue given to co_return. The awaited futures stay named locals because of the GCC 12 double-destruction problem. readConfigFile treats a damaged file like a missing one: a read error, JSON that does not parse, JSON that is not an object, or a fromJson throw all fall back to the row.

Elsewhere, the constructor now takes the support folder and a clock, with SystemClock as the default. Every place that builds the repository has to pass the folder, and every caller that co_awaited a Task now gets a QFuture; both still need a look. I rely on the StoreSettingsStore helpers, loadOrCreate and save with a Clock, for the row. They also need to write the four mirrored fields.

Tests should pin these down. A save mirrors all four fields into the row, and the file it writes loads back equal. When the target cannot be written, the save fails with a StateError and leaves both the row and the old file untouched, with no temporary left behind. A corrupt or non-object file falls back to the row values over the defaults. Each check refuses with its message. Reset keeps the printer and backup settings. watchConfig sees only saves made after listening began, and a guard refusal stops a save before anything is stored.